Notes and silences sometimes run noticeably long when other interrupts are active, such as a serial or millis-style tick, or code that briefly disables interrupts. The margin kept before the last step of a phase is only a few hundred microseconds or less, so a compare interrupt that is held up can miss its deadline, and the phase then overshoots by a whole timer wrap. Stopping playback while a phase is ending can also leave the timer running on a 20 MHz part. Playback timing should hold up under ordinary interrupt load, and stopping should always leave the player silent.

Right now the compare ISR walks through a phase in steps. When what remains after the current step, `after`, is less than `step + MIN_STEP`, it writes `after - 1` into OCR1A, switches to MODE_CLEAR and marks `lastStep`. MIN_STEP is the shortest allowed last step. It is 300 cycles at 1 MHz, 100 µs at 8 MHz, and 100 µs in ticks at 12, 16 and 20 MHz (1200, 200 and 2000). The ISR has to rewrite OCR1A before TCNT1 gets past the new value. If another interrupt, or a stretch of code with interrupts off, delays the compare interrupt by more than that margin, the count is already beyond OCR1A. The match then does not come until the timer has gone all the way round, and the note or rest runs long by a large amount.

The fix is to make the margin larger, not to try to catch the miss afterwards. I want the minimum last step to be 0.5 ms on every clock. That is longer than other interrupt handlers or short critical sections usually hold things up. It is also still small next to the 2 ms by which a note's end is allowed to be off, so making the final step longer does not affect timing anywhere it matters. In ticks this comes to 500 at 1 and 8 MHz, 6000 at 12 MHz, 1000 at 16 MHz and 10000 at 20 MHz. I could detect the overrun in the ISR by checking TCNT1 against OCR1A, but that needs an extra read and a recovery path in a time-critical handler. A wider margin is simpler.

At 20 MHz there is a problem, because the player switches to a /8 clock (CS_SLOW, 2.5 counts per µs) for the low notes above SLOW_N_ABOVE. Since MIN_STEP is counted in ticks, 10000 ticks on the slow clock would be 4 ms, and that may be too long compared with QUIET_STEP and the note's own half-periods. So I need a separate slow-clock value, 1250 ticks, which is 0.5 ms at 2.5 counts/µs. The ISR picks between the two by looking at `clockSelect`. On builds without CS_SLOW it should use MIN_STEP as it does now. I'll compute this as a local `minStep` so the comparison stays a single expression. I should also check that QUIET_STEP is still well above the new margin on every clock. 10000 against 500 and 50000 against 10000 both look fine.

quillon_stop calls silence() and then clears `playing`, and it does this with interrupts enabled. If a compare interrupt fires after the timer has stopped but before its flag is cleared, it can begin the next phase. At 20 MHz it can even start the timer again, so stop does not actually stop playback. I'll save SREG, disable interrupts, do both steps, and then restore SREG. Restoring SREG instead of simply enabling interrupts keeps stop usable from code that already has interrupts turned off.

Tests should check that, with a long-running dummy interrupt (about 200–400 µs) firing alongside, note durations stay within tolerance. They should cover 20 MHz, including C3/D3 on the slow clock, so that their last step is about 0.5 ms and not 4 ms. They should also confirm that calling quillon_stop at any point leaves the timer stopped and quillon_busy returning 0.